The main window keeps a second copy of every detail-panel control (title, date, director, genres, features, tabs, cast grid, cover, photo hint) plus pass-through accessors for the cover file and placeholder state, even though the detail panel is already its own widget. Its header and source also carry the find box's filtering machinery. I want the main window slimmed down, with the detail panel reached only through the panel itself. The tests should follow, and the proxy that narrows the title list for the find box should get its own check against Qt's model rules, not only indirect coverage.

Right now the main window test reads the detail panel through frmMain's own members: main.lblTitle, main.lblDate, main.txtDirector, main.MultiTabStrip, main.ImgCover, main.CastUltraGRid, main.lblClickToEditPhoto, and the forwards main.CoverFile() and main.CoverIsPlaceholder(). Those members are only aliases that aliasDetailControls copies from m_detail after the panel is built, and the forwards just call into m_detail. frmMain already exposes the panel through Detail(), so the window holds every pointer twice. That makes it easy for the copies to drift from the panel that actually owns the controls.

I'm removing the aliases and the forwarding accessors from frmMain. The test then has to go through the panel. In shown(), which touches many controls, I'll take a TitleDetailPanel reference once from main.Detail() and use panel.lblTitle, panel.MultiTabStrip, panel.ImgCover, panel.CoverFile() and so on. In the state() helper, findQueries and findKeysAndKeptFilter, a single main.Detail()-> call is enough. The counter (lblRecordSelected), the commands (mnuModify, mnuDelete, the toolbar buttons) and the Find box stay on the window itself, because they belong to it. The expected strings don't change at all. This is a move of ownership, not a change in behaviour, and the tests should prove exactly that. I could keep the aliases to save typing in tests, but that would keep the duplication I'm trying to remove.

The find box's filtering also moves out of frmMain into a separate object that owns the FilteredRowsModel. So far the proxy has only been exercised end to end, by typing queries and reading the counter. Those paths go through the database and the find box's timing, so they say little about whether the proxy follows the model contract. I want a direct test, filteredRows, that builds an in-memory RecordList with one "Title" field and five rows, puts it in a DataGrid, and attaches a FilteredRowsModel through SetProxy. A QAbstractItemModelTester in QtTest failure mode watches the proxy the whole time, so a bad signal sequence or an inconsistent index fails the test.

The edge cases I want to pin down come from ShowRows. It gets {4, 1, 9, 4, -1}, and only rows 4 and 1 should appear, in that order. Row 9 is past the end, -1 is negative and the second 4 repeats, so all three are dropped. ShownRowCount should be 2. RecordRow should map view rows 0, 1 and 2 to 4, 1 and -1, so the out-of-range view row gives -1. ViewRow should map record 1 to view row 1, record 4 to view row 0, and the hidden record 0 to -1.

Beyond mapping, the proxy has to carry changes through. Setting view row 1 to "Renamed" via SetCellValue must show up in proxy.index(1, 0). headerData for column 0 must still read "Title". When the source changes its rows (here another AddNew), the proxy should show nothing rather than stale row numbers. After a new ShowRows({5, 0}), the new record appears first. The model tester checks that each of these moves emits consistent signals.

Besides the test edits, the test file needs to include FilteredRowsModel.h. I still need to check that QAbstractItemModelTester's header reaches this test, probably through the test module, and that DataGrid still offers SetProxy, RecordRow and ViewRow under those names. Other tests that reach detail controls or the removed forwards through frmMain also need a look, since they will no longer compile.